The main window cannot be used with a screen reader. Tabbing through the entry boxes announces only "edit", with no caption and no unit, so W, fi, fs, r and the other parameters cannot be told apart. The signal drop-down announces only the text in its field. A user needs each entry to be spoken by the caption and unit shown beside it, the drop-down to be labelled by its caption, and the buttons and radio buttons by their own text. The message boxes and the progress dialog that "Grafici" opens must also be readable. This behaviour should be covered by tests.

Form1 places every control by absolute geometry from its table of controls. The captions and units are separate QLabels placed beside the boxes and are not linked to them. The line edits have no accessible name of their own and no buddy label. An assistive tool therefore probably gets an empty name for each entry and can only report its role. The radio buttons and the Grafici button already carry their text, so they are probably fine. The drop-down is different: on Linux its accessible name is the text in its field, so the caption "Casella per la scelta del segnale:" never reaches the user.

I want the names to come from the labels the window already shows, not from a second copy of strings. That keeps what is heard the same as what is seen. A caption such as "W" plus a unit label "[sec]" should read "W [sec]". The text should have its whitespace simplified, and a trailing colon that only points at the box should be dropped. N is a special case. Its caption is just "N" and the words beside it, "Numero campioni", fit better as a description than as part of the name. Every other entry should have an empty description. I also make each caption label the buddy of its control. Qt exposes a buddy as a Label relation, which is how a Linux screen reader finds the drop-down's caption. No caption has a mnemonic, so setting buddies adds no shortcut keys.

The test is data-driven over the fourteen controls. For each one it checks the name, the role and the description. The entries are EditableText, the options are RadioButton and Command2 is Button. A separate test checks that Combo1 has exactly one Label relation and that its text is the full caption, colon included, because the relation reports the label as it stands. The same test counts the named widgets that accept focus and expects 14 + 1. If a new focusable control appears later, that count fails, which is a reminder to give the new control a name too.

The modal windows need a different approach, because clicking Grafici enters exec() and blocks. I start a short QTimer before the click. Once QApplication::activeModalWidget() is visible, the timer walks its accessibility tree recursively and records role, name and value on one line per node. It takes only the first window it sees. If that window is a QMessageBox, the timer clicks the box's first button. A progress dialog is left to finish by itself.

With no signal chosen, the first line of the record should be AlertMessage named by the window title. The record should also contain a StaticText line with messages::signalTypeMissing. For the progress case, I set the run executor's dialog threshold to 0 so the dialog always appears, and I choose signal 0. The record should start with Dialog. The line containing "Tempo rimanente: " must be StaticText beginning "Calcolo dello spettro". There should be exactly one ProgressBar and an "Annulla" button. Afterwards the waveform window must exist. Whether the progress label really reads that way still needs a look at the executor. The test pins it down either way.

The plot windows need the same treatment so that the whole workflow is accessible. Each Picture1 takes its window title as its accessible name and gets a keyboard readout cursor, and their tests are a separate matter. The test file needs QAccessible and QProgressDialog included.